Closing a monitor on a serial printer can cut off output the driver is still sending, so the end of a job is silently lost. Closing should wait until the line has finished sending. If the line stalls instead, the caller should get a distinct error saying the pending output was dropped.

Today StlCloseMonitor just removes the monitor from the registry and reports kStlOk or kStlUnknownHandle. It never touches the link. For a socket that is fine, because the data has already been handed on. A serial line's driver, though, may still hold seconds of queued output. When the fd is closed under it, the tail of the job can be lost.

I'll give DeviceLink a FinishOutput step that StlCloseMonitor calls under the monitor's mutex after removal. A socket returns kStlOk at once. A serial line waits through the existing WaitForOutputDrain helper, probably in line_queues, with injected clock and sleep so it stays testable. I don't want a fixed overall deadline, because a slow but moving line is legitimate. A stall is what matters: if nothing is sent for kOutputStallTimeout (2000 ms), I tcflush the output queue and return the new kStlOutputDiscarded (-10) instead of hanging the close. The header comment on StlCloseMonitor needs updating. Tests should cover the socket early return, a draining line returning kStlOk, and a stalled line returning kStlOutputDiscarded.